The SQL translation layer handles read commands only (find, findOne, countDocuments). We need write commands too: insertOne, insertMany, deleteMany, updateMany and findOneAndUpdate. Each should address the same table a read command with the same collection, source and namespace would address. Today the only way to resolve a command to a table is code inside the select translator, which write translation cannot use. Two copies of the table lookup would drift apart, and then a write could land in a different table than the matching read. Both paths should share one resolution rule.

Right now `translate_select` resolves the table itself. It reads `collection` (default empty), `source` (default "default") and an optional string `namespace` from the command. It asks `registry.get_for_command` for the schema and returns that error if there is one. Then it builds a `Table` whose namespace is the command's namespace when given, else the schema's own `namespace_`. The helper `member`, which looks up a key in a JSON object and returns null for non-objects or missing keys, is file-local in the anonymous namespace.

The write translator lives in its own file. It needs exactly this resolution, and it also needs the member lookup for `docs`, `filter`, `update`, `doc`, `options`, `kind` and `upsertById`. I could copy the dozen lines there. But the namespace fallback rule is subtle: an explicit namespace wins over the schema's default. It should exist in one place, so reads and writes cannot disagree about which table a command names. So I'm lifting the lookup into a non-static `locate_table(command, registry)` returning `Result<Table>`. I'm also moving `member` out of the anonymous namespace under the clearer name `command_member`, since it's becoming part of the interface. Both need declarations in the select header. The write header already includes `dialect/select.hpp`, which is probably where they belong; I still need to check that header and add them.

`translate_select` then calls `locate_table` first, propagates its error, and dispatches on `kind` as before. One ordering change: previously `kind` was read before the lookup. That doesn't matter, because the registry lookup came before any branching in both versions, so error behaviour is unchanged. `translate_count` and the find branch just switch to `command_member`. `text_member` stays file-local; the write side reads `kind` through `command_member` and an `is_string` check instead.

Edge cases to keep exactly as they are: a non-object command yields null from `command_member`, so `namespace` is absent. A non-string `namespace` is ignored rather than rejected. A missing `collection` passes an empty string to the registry, which presumably fails it there. The `Table` copies the namespace into an owned `std::string`, so the returned value doesn't dangle into the command JSON even though `ns` is a `string_view`.

Tests should pin that a read and a write with the same collection, source and namespace produce statements against the same qualified table name. They should cover both the explicit-namespace case and the schema-default case, and check that an unknown collection yields the registry's error for both read and write kinds. Existing select tests should pass unchanged as a guard that the refactor preserved behaviour.